Our test model specs can only build geometry and skins by a fixed rule, so drawing tests cannot set where vertices sit or which way they face. They also cannot make free-weight skins with a chosen number of weight pairs, give four- and eight-bone lists real bone names, give frames bone tables, or reserve multi-instance matrices. Drawing paths, skinning included, therefore go largely unchecked. Specs should be able to describe all of this, and existing specs must build exactly as they do now.

Today ListSpec knows only a vertex type, vertices, indices, outline indices, maxCopies and boneCount, and the builder picks a source-record stride from the vertex type alone: 64 for four bones, 96 for eight, 32 otherwise. A free-weight list therefore gets no weight pairs at all. FrameSpec has no normals and no bone table, and neither BaseSpec nor ModelSpec can describe multi-instance matrices. A drawing test has nothing to compare rendered output against except rule-made values.

I am adding optional fields whose defaults (empty vectors, zeros) keep every existing spec identical. Per-vertex positions and normals override the rule when they are non-empty. maxBoneWeights applies only to free-weight lists. Their record size is 28 plus 8 per pair, rounded up to 16, and the builder should take that from the offset of the weights in the free-weight vertex record rather than a literal. Four- and eight-bone lists with boneCount above 0 name bones 0 to boneCount minus 1, stored after the mesh vertex numbers. Frame normals cycle by i modulo their size, so any non-empty length works. List positions, by contrast, are indexed by vertex, so a short vector probably needs a guard in the builder. The frame boneCount lays each frame's identity bones out consecutively in the model's skinning records. The base gains matricesPerCopy and firstFrameMatrix, and the model gains a capacity of identity matrices, with no copies requested yet.

Tests should pin down the free-weight stride (three pairs gives 64), the order of the bone names, that specs with default values build as before, and that a frame's bone table points at its own run.